In the quotes window, the Display Option panel lies over the word boxes, but the keyboard does not stay with it. Tab leaves the panel and reaches the word boxes it covers, so a keyboard or screen-reader user lands on controls they cannot see. When "&OK" closes the panel, the focus does not return to the control that had it. The panel should hold the keyboard while it shows, with Tab going only round its own controls. Closing it in any way should give the window back with the focus where it was before the panel opened.

Today ToggleDisplayOptions shows and raises the panel, disables the quote controls, the check button and wordsFrame, and then calls setFocus on displayOptionOkButton. Nothing keeps Tab inside the panel, so the focus can leave it for the word boxes underneath. CloseDisplayOptions hides the panel partway through re-enabling things and does not restore the focus at all. The panel is also hidden, with displayOptionAction unchecked, in ApplyPanelMode and in PrepareStart, each doing the job separately.

I am adding a PanelModality member, displayOptionModality_, that I open with the panel and the OK button. Order matters here. I open it first, before the window's controls are disabled, because at that point the focus is still on the control the user came from, such as displayOptionButton, and the modality can remember it. If I opened it after disabling, Qt would already have moved the focus somewhere else. On closing, the order is reversed. I re-enable everything first and release the modality last, so the remembered control is usable again when the focus goes back to it. The explicit setFocus on the OK button goes, because the modality places the focus itself.

Every hide path needs to close the modality, otherwise it stays open after the panel is gone. I am adding hideDisplayOptionPanel, which closes the modality only if isOpen, hides the panel and unchecks the action. ApplyPanelMode and PrepareStart will call it instead of their own hide-and-uncheck pairs. SetOnePanel and SetTwoPanels also call it up front, before the layout changes. The isOpen guard matters because several of these paths run when the panel was never shown. Moving the unchecking of displayOptionAction to the end of the close is harmless.

The test goes in QuotesKeyboardTest. It starts a game and ends it, focuses displayOptionButton and presses Space. It then expects the focus on displayOptionOkButton, and expects that nothing past the panel is reached except the upperPanelHolder and upperPanel that show beneath it. Pressing Space on OK should hide the panel, return the focus to displayOptionButton by objectName, and leave all ten upper boxes visible.